Two things about the grid feel wrong to users. Typing into a cell and pressing Enter only confirms the value, so a second Enter is needed to get to the next cell, while Tab confirms and moves in one key. Enter should confirm and move on the way Tab does. A choice list is the exception: Enter on a closed list confirms its entry and stays. Also, when a long list scrolls (Page Down, the wheel, a sort), the header row scrolls away with the cells. It should stay at the top and still sort on a double-click.

The behaviour tests drive the grid through a driver interface. In its double-click and mouse-down methods it finds a cell with `visualRect` on the model index, takes the centre and sends the events to `m_pGrid->viewport()`. That only works while every cell, header row 0 included, lives in the viewport and scrolls with it. Once the header stays fixed while the rows below it scroll, row 0 probably has to be drawn by a widget of its own. A point computed in the viewport's coordinates for row 0 would then land on the wrong widget, or on a cell that has scrolled under the header.

So the driver should stop assuming the viewport. I want to ask the grid where a cell is, as a widget together with a rect in that widget's coordinates, and send the press, release or double-click to that widget at the rect's centre. I could special-case row 0 in the driver, but that would copy the grid's layout into the test. The grid knows its own layout, so it should answer. The other test files that double-click headers or hover for tooltips need the same treatment, and the new scroll test checks with `childAt` that what shows at the top really is the header.

The Enter change matters more for the tests in this file. Several of them type into (1,1), press Enter, and then keep working on the same cell with F2, Delete or more typing, because Enter used to leave the cursor there. Now Enter moves on, so those tests would quietly edit column 2. I'll put `Grid().SelectCell(1, 1)` back before each follow-up key. In the after-edit test I'll first check that `Grid().Col()` is 2 after the confirming Enter, so the move itself is pinned down. I'll also reselect after the second Enter, so the Escape part still runs on (1,1). That test keeps its two other checks: Enter on unchanged text still fires AfterEdit, and Escape fires nothing. The after-edit callback records the row and column, which probably tells the firing cell apart from the cell it moves to. The expected strings need a look to be sure.

The choice list is the edge case. There Enter has to confirm the picked entry and leave the cursor where it is, since the list, not the grid, took the key. I'll extend the choice-list test: open the editor with `EditCell`, press Enter, and expect the editor to be closed, AfterEdit to be counted a second time, and the column to still be 1.

Other places depend on the old double Enter and need updating too. The fast-typing main-window test sends `\r\r` after every cell but the last, and the tag-list walkthrough presses Return twice after every cell but the last. Both should move to one Enter per cell. The walkthrough should also check that Enter outside the editor still moves on, from column 8 to 9.